When a spring reverb's state turns non-finite, it stays broken. This happens after a NaN or Inf gets in, or when rounding runs away in a 0 Hz all-pass stage. The spring needs a way to start again from silence on the audio thread without losing its settings, and the loop-back value must be readable so the spring can check it.

The spring's recovery path has to wipe every history its delay lines hold. SpringDelayLine keeps a ring buffer, an mLastOutput value that feeds the interpolator, and two pre-low-pass filters, mPreLowPass1 and mPreLowPass2. At present none of these can be reset from outside. Reallocating or rebuilding the line is not an option on the audio thread. Instead I add a Clear method that zero-fills mLength entries of mBuffer with std::fill_n and resets the two filters. It leaves mWriteIndex, the delay and the options alone, so the spring's coefficients and delays survive the reset and no recalculation is needed.

The spring also has to tell whether a line is carrying an Inf or NaN into the next sample. The output buffer alone may not show this within the same call. So I expose mLastOutput through a LastOutput accessor, next to the other read-only getters. Tests should check that after Clear the ring reads zero and LastOutput is 0. They should also check that a spring fed a non-finite value produces silence and then recovers.